The frame cycle reaches the game, the menus, the movie player, the sound and the progress notices through a table of swappable function pointers. Tests replace those entries to hook frames or capture output. That is roundabout and easy to leave half-filled. The cycle should call its owners directly, so tests no longer reset or re-install owner tables to get real behaviour.

Today kz8_start_progress fills the notices' frame entry by storing updateNotices in kz8_mode_owners().updateNotices, unless a test has already set one. It does this next to installing the achievement seams and the credits hook. The engine file is dropping ModeOwners entirely. Its cycle will call g_game, g_menuManager, the movie player and the notices directly, and it now includes world/notices.h for that. So the progress wiring no longer needs to register updateNotices. I remove that block and its "kept if a test set it" rule, and take "the notices' frame entry" out of the header comment. The remaining wiring stays as it is: seams, refreshHints, openCredits, script functions and save sections.

The frame-capture test used to wrap updateNotices to read the frame back. It now goes through setFrameSteps on the hooked SDL system. The fixtures that reset kz8_mode_owners() or called kz8_install_game_owners lose those calls. A test should check that notices still update and draw each frame without any registration, and that a captured frame still shows the banners.